The main frame's Send/Receive and Export commands are about to do real work through the folder list view instead of only raising signals. A send then asks the user to log in first, and an export asks for a file name. The frame command tests must keep passing without stopping at a modal dialog. They should also confirm that Send/Receive asks for a login exactly once, and that a login exchange which never finishes fails cleanly.

Today laterCommandsAreSignalled triggers the Send/Receive tool command and the tree's Export, then only checks the signals with QSignalSpy. Once the frame routes those signals to the list view, the send path asks for a login when not logged in, and the export path asks for a file name. In a headless test either one would sit modal and block the run. So inside that test I install a uitest::ModalHook that counts each dialog and rejects it, which cancels the login. I also set a CFileDialog handler that returns an empty name, so the export gives up quietly. I clear the handler afterwards so it does not leak into other tests. The hook is presumably scoped to the test. Cancelling, rather than scripting a full login, keeps the test about command routing rather than the gateway.

I assert that logins equals 1. That pins that the send asks for a login exactly once and that nothing later in the Send/Receive flow opens a second modal. I keep the existing checks on the signal count and the exported folder id. The export only reaches the view when the frame built one, which needs a store, so the test world probably has a db. That still needs a look. Separately, logInThroughTheDialog ignores what QTest::qWaitFor returns. If the worker never ends the dialog, it returns d.result() while the dialog is still open. I make a timeout return Rejected, so the comparison with 1 fails plainly instead of depending on leftover state.